When two frames in one crop run end up with the same output name, for example photos with the same name from two folders, the second job overwrites the first one's result, after asking about a file that does not exist yet. Both crops should be kept, with the later one getting a free name. A dangling link at the output name should count as taken. A name taken by someone else during the run should be reported, not overwritten. Closing the window must not hang on a stuck jpegtran. Failed calls, including the preview, should show jpegtran's own reason rather than a generic write-access hint.

Today CropFrames keeps `written` as a map from output name to whether that output would end up read-only. A later frame whose output matches an earlier job's counts that file as existing. So the user is asked "Overwrite a.jpg?" about a file this same run is going to write, and answering Yes lets the second job replace the first one's crop. Both photos were meant to be kept. Asking is the wrong model: two frames of one run should never share a name. I change `written` to a plain set of this run's outputs. When a job's output is already in it, I replace job.Output with FirstFreeName, using a predicate that treats a name as taken if it is in the set or on disk. If no free name comes back, I show "File exists" with the frame's DestFileName and skip that frame. The read-only guess for a name this run writes is no longer needed, so the read-only question only looks at the file really on disk.

FileExists currently calls fs::exists on the path, which follows links. A dangling link therefore looks free, and writing to it would go through the link. I change it to check fs::symlink_status, so the link itself takes the name. The command-line CropPhoto path gets the same check.

The questions are asked up front, but the jobs run later, so a name that was free when asked may be taken by the time a job writes. I set job.Replace from `exists`: it is true only when the user agreed to replace an existing file. Otherwise the job claims the name only while it is free, and reports TCropOutcome::Exists if it has been taken. In the result loop that outcome is shown as Reason plus DestFileName. Nothing was replaced, so it is not a TransformFailed.

Closing the window currently drops pending jobs and then waits for the jobs in flight to finish. A jpegtran that hangs keeps the window open indefinitely. I add a std::atomic<bool> stop, declared before the scheduler so it outlives every job that polls it, and pass it into each job as job.Stop. I record closeSeen when the close is noticed. Once kCloseGrace (500 ms) has passed since then, I set stop, so a stuck call is killed and the loop can end. A close that was already pending before the loop starts uses the loop's start time as its reference.

For messages, RunCropJob now reports in Reason why the transform failed. So the TransformFailed text becomes the argument string followed by the reason, and the write-access hint for `folder` goes away. The preview currently ignores what RunTransformer returns and checks only the file size. I keep the result, now calling RunTransformer with an empty first extra argument and previewScratch_, require run.Ok as well as a non-empty file, and show run.Reason. If the reason is empty, I fall back to the write-access hint for previewScratch_. The exact new RunTransformer signature and the way FirstFreeName forms names still need checking against their definitions.

The parallel-run test should pin down the new behaviour. The second a.jpg is no longer asked about, so there are three answers, not four. Its crop lands under a name of its own, and expected outputs are keyed by source rather than by destination name. Further tests should cover a dangling link at the output counting as existing, a name taken after the questions giving Exists with the file left untouched, and a hanging transformer being stopped after a close.